When an issue that is already fully downloaded is reopened at a particular page, the reader builds every page of the document first and only then asks for the page on screen to be rendered. For a large issue the user therefore stares at an empty view for a while before the page they asked for appears. The page being opened at should be rendered first, at exactly the size it will be painted at (fitted, or at the chosen scale, including a two-page spread), so that it shows as early as possible. The window's open-issue path and the opening benchmark should both benefit.

Today `setUiContext` hooks up the new issue and then calls `getPdfForAddToDocument`. That function walks every presentation page, builds each one through `downloadedPage` (or a placeholder), replaces the slots, and only then sets the document on `pdfView_`. Rendering of the visible page starts after all of that, once `goToPage` runs and the view lays out and paints. The opening page's render is queued behind work it does not depend on, so that work is the delay.

My plan is to give `setUiContext` an overload that takes the source page index the issue opens at. The existing one-argument form forwards -1, meaning no opening is known. `ReaderWindowController::openIssue` passes its `pageIndex`, and so does the benchmark. Before `getPdfForAddToDocument` runs, a new `renderOpeningAhead(openAt)` asks the view to render that page's row early. Rendering "ahead" only helps if the pixel size I request is exactly the size that will be painted, because otherwise the cache key misses and the work is wasted. So `PdfView::renderAhead` computes the size only when it can be certain. In the view's own scale that is straightforward. When the view auto-scales, it only works outside continuous mode, only once the view has painted at least once (that is the new `everPainted_`, which tells me the viewport size is real), and only when the row's height decides the scale rather than the width. For the width I need an upper bound, the widest page across the issue. That comes from the page record's verdict sizes, and a crop always lies within its page.

The ahead request is pointless if the document later holds different page objects with different ids. I therefore keep the pages made for the render in `aheadPages_`, and `getPdfForAddToDocument` uses those for their indexes instead of building them again, then clears the map. I considered simply reordering the work so the opening page gets built first. That does not help, because the render request depends on a known layout scale, which normally comes only after `setDocument`.

Edge cases. If `openAt` is out of range, nothing happens. If any kept page lacks a file, is unusable, or has no size, I bail out entirely, since the widest bound would not be trustworthy. For a two-up row, every page in the row has to be checked and rendered-ready, or nothing is requested. The same applies to a scale outside the limits or a size too big to render whole. I also set the display box and turn page breaks off before the request, matching how the document will be shown so the gap used in the scale calculation matches. Hiding the progress strip moves earlier for the same reason, so it happens before any of this.

The test should open an issue that is kept whole, close the reader window, reopen it at a page, and confirm that the first render request is for that page, at the painted size, using the very page the document holds. A second case should do the same for a two-page spread.